The C++ sources, including the about dialog, do not follow one formatting style. Some anonymous namespaces open their brace on the same line and others may not. Several statements run past a reasonable column width. Braced initializer lists have no spaces inside the braces. This makes diffs noisy and reviews tedious. The whole codebase should be brought to a single, consistent formatting convention. Behaviour must not change.

In the about dialog the anonymous namespace opens with its brace on the same line. The call that places the sheet picture, `Picture(...)->setGeometry(sheetPicture)`, runs too long. The `lines[]` table of text rows uses tight braces such as `{"Vantrel V 1.0 beta", 65, 16, 84}`. Elsewhere in the project, classes and namespaces also put the opening brace on the same line. Long argument lists are either left unwrapped or aligned with the opening bracket. Initializer lists get no space inside each brace. I want this file and the rest to share one style. I am not doing a one-off hand edit, because the same rules have to hold everywhere and stay stable. So I am applying one set of formatter rules across the tree. The other sources and tests get the same treatment: namespace and class braces, `{ a, b }` lists, wrapped `connect` calls and `addActions` lists, and split `QTest::newRow` streams.

This must be a whitespace-only change. The Thai string literals in the table have to keep their exact UTF-8 bytes, since `QString::fromUtf8(line.text)` turns them into label text. The coordinates 65, 16, 84 and the rest must stay untouched. Wrapping the `->setGeometry` call onto its own line does not change what it does. The main frame also picks up a `QPointer` include, which is a separate concern I still need to check. No new test is needed. The existing dialog and window tests should still pass unchanged. Building with the formatter in check mode should show no further changes.